The bimonthly generator reads its figures straight off the open connections, one query per expense query and account. It also reopens the following year's database whenever a section needs it. A run therefore makes many round trips, and its figures can come from different moments if the data changes mid-run. Each run should read everything from one consistent view of the current and following year. The old statement-by-statement reading should still be available for benchmarks and tests.

Today GERA_RECEITAS sums revenues through dm_.Conexao() and through conexaoSeguinte(). SOMA_DESPESA builds its own ClientDataSet for every consulta and loads it with the section statement on the current connection. Nothing ties these reads to one run. Each one is a separate query against live data, and the following year's connection lives in conexaoSeg_ with no clear end. I want the run to own one object that knows where its figures come from. The revenue and expense code will ask that object through plano_->atual(), plano_->seguinte() and plano_->secao(...) instead of reaching for connections. The default is a set-based plan keyed on the database name. A literal plan keeps the old one-query-at-a-time behaviour behind setPlanoLiteral, and copiaAjustes copies that setting so a worker thread's generator follows the window's. Both plans take a lambda for the following year rather than a connection, so that database is opened only if something asks for it.

GERA_ARQUIVO creates the plan once the file is open and just before the receitas and despesas parts. It resets the plan as soon as the last figure is read, before the interruption check. Every other way out also has to drop the plan's snapshots and close conexaoSeg_: an early return, os::Interrupted, or any other exception. So I use a small guard struct whose destructor resets plano_ and calls fb::close on conexaoSeg_, the same idea as FimDaInterrupcao. That following-year connection belongs to the thread running the generator, so it has to close on that thread.

Tests should show that the literal and the set-based plans write identical files. They should also check that after an interrupted or failed run plano_ is empty and the following-year connection is closed.